The `hdfsagent demo` command always runs the full doctor, backup, restore and verify sequence. There is no way to get just the throwaway localcluster world so I can try the tool by hand. The `--keep` hint it prints is also incomplete. It builds an env line from only HDFSAGENT_HOME, HADOOP_CONF_DIR and PATH and ignores the other variables every demo step runs with. With `--kerberos` the KDC is stopped at exit even when the tree is kept, so the kept world no longer works. I want a `--setup-only` mode that builds the world, keeps it, runs nothing, and prints an exact, working command for using it. With Kerberos, the kept KDC should stay up and the output should say how to stop it.

Right now `CDemo::Run` calls `m_oSetup.Keep()` only for `--keep`, then creates the setup and reports it. When kept, it prints a hand-assembled "env HDFSAGENT_HOME=… HADOOP_CONF_DIR=… PATH=…/bin:$PATH hdfsagent doctor" line. That line is wrong in two ways. The steps themselves run with `m_oSetup.Environment()`, a map where an empty value means "remove this variable", so the hint misses whatever else the map sets or clears. And `Cleanup()` stops the KDC even when `m_bKeep` is set, so under Kerberos the kept world is unusable afterwards.

I will add `setupOnly` to `DemoOptions` and wire `--setup-only` in main. In setup-only mode `Run` keeps the setup, emits the setup JSON, and returns `kExitOk` before any step runs. The printed command comes straight from `Environment()`. Empty values become ` -u NAME` and the others become ` NAME=value`. All unsets go first so the assignments follow cleanly. The command runs `ExecutablePath()` with `--user` set to the setup's user and `doctor`, so it points at this binary rather than whatever `hdfsagent` is on PATH.

I could patch the existing `--keep` string with more variables, but that would keep two sources of truth. Instead I will put the map into the setup JSON as "environment" and have `--keep` refer the user to `--setup-only`. I also considered leaving the KDC-stop rule alone and restarting the KDC on demand. Skipping the stop when kept is simpler. It does mean I must surface a stop command, so `CDemoSetup` gets `KdcStopCommand()`, which returns "" when there is no KDC. `Cleanup` reuses it. Both the setup-only text and the kept result mention it when `kerberos` is on. The header comments on the destructor and `Cleanup` need rewording to match.

On edge cases: a value with spaces is not quoted in the printed env line, which may be worth a look. An environment with only unsets or only sets still produces a valid command. Tests should pin down that `--setup-only` leaves the root in place and runs no steps. They should check the JSON carries "environment", that empty entries appear as `-u`, and that with Kerberos the KDC is still alive afterwards and the printed stop command ends it.